Lists written on macOS store names in decomposed Unicode form (NFD), while files on other systems are usually composed (NFC), and the reverse also happens. Today such a name is valid UTF-8, so it is taken as written and the file is reported missing. The file should be found in the other normalization, folders in the path included, the same way names in legacy code pages already are.

Separately, when the user stops a list read partway (File > Stop), it should end quietly. It should not be reported as a list with no entries.

Right now `ReadListEntries` builds its own `ListedFileFinder` before the reading loop and only calls `NameAsFound` when a name is not valid UTF-8, so only legacy code pages get a second look. I'm switching the condition to `IsAscii`. That way any non-ASCII name whose path is missing goes to the finder, which tries code pages for invalid UTF-8 and the other normalization for valid UTF-8. Finding an NFD/NFC match means reading each folder's entries. The job probably already looks up case variants with the same per-folder index, so the finder should belong to the job and be passed in, which lets a folder read once be reused. Both overloads now take a `ListedFileFinder&`. The older vector overload makes its own finder from `ListDirectoryOf(path)`.

The header comment also needs to mention the stop check. A stop leaves rows pending and zero entries, which must not become the unusable-list fatal. That fatal now happens only when `!frame.StopCheck()`. Tests should cover composed and decomposed names in both directions, including folder parts and backslash separators. They should also check that a name in a third form, with files in the other two forms, matches neither.